Registering a book file lets the book's own category information overwrite library rows that do not belong to it. A category tree whose node carries another book's id can replace that book's row, and reserved ids such as velCustom or velRecycle can be claimed as categories or named as the book's default category. That corrupts existing books and the built-in shelves from nothing more than a crafted book file. Registration should leave other books and reserved ids alone. A book with no valid place should be refused, and everything already in the library should stay exactly as it was.

As far as I can tell, registering a book file takes the category tree from each bookinfo's category XML and stores every node as a catalogue row under the id the file gives. It then files the book under the deepest node or under DefaultCategoryID. Nothing there probably checks whether an id already belongs to a book or is one of the reserved vel ids. A node named B-0001 would then rewrite that book's row, and a default of velRecycle would drop the new book straight into the bin. The database layer is getting the same guards. AddCatalogue refuses a book's id and the reserved ids with -2. RegisterBook refuses a category that is a book, the book itself or a reserved id. Registration has to cope with those refusals and not half-write.

I prefer pruning over rejecting the whole file when a tree node collides with a book. The node that names another book is dropped along with its subtree, and the book falls back to its DefaultCategoryID. One bad branch should not cost a book that has a good default, and a subtree hanging under a node we refuse has nowhere sensible to go. A default that is reserved or is a book is different. Once the tree gives nothing usable, the book has no legitimate place, so RegisterBookFile should return false.

Edge cases to keep in mind are a reserved id that is the root of the tree, and an empty tree with only a bad default. Also, the children of a dropped node must not be inserted either. That means c-below must not appear, and neither may a row named "Taken".

The test should first register a normal book and snapshot its full row. It then registers a book whose tree root is B-0001 with a child c-below and default c-fallback. The victim row must be unchanged, the new book's parent must be c-fallback, and there must be no c-below row or row named Taken. Next come three refused books: velCustom in the tree with velRecycle as default, the reverse, and no tree with B-0001 as default. Each should fail to register. Afterwards no row has an id starting with vel or B-REFUSED, and the victim is still untouched.